The test suite's metafile builder writes EMF bytes with its own little-endian helpers and hard-coded sizes: 28 plus four per point for polys, 100 for the pattern blit, 32+48+32 for the checkerboard brush, 80+40+bits for the photo, 88 for the header, and a separately summed total. The production writer now uses a shared byte writer and named layout offsets. Tests should build records the same way, so that record and file sizes are counted from what is actually written. That way fixtures cannot drift from their declared sizes, and tests and production agree on one encoding.

Today every builder method in this header assembles a Bytes vector with its own put32 and put16 helpers and writes a size field it has worked out by hand. For `record` that is 8 plus 4 per field. For `poly` it is 28 plus 4 per point. `patBlt` writes 100 and then pads with zeros until the vector reaches 100. `checkerboardBrush` writes 32 + 48 + 32. `photo` writes 80 + 40 + bits. `bytes()` first sums 88 + 20 plus every record to get nBytes, then writes the header. None of this is wrong as it stands, but each number is a second copy of a fact the bytes already contain. If someone edits a record body without touching its arithmetic, the fixture quietly lies about its own size, and the parser tests would then be checking against a malformed input they think is well formed.

The production side has just moved from RecordBody to ByteWriter, with an `append` that takes a callback writing the parameters. I want the builder to follow the same pattern: a `written(type, writeParameters)` helper that writes the type, writes a zero placeholder for nSize, lets the callback write the body, and then patches nSize at `emf::layout::record::nSize.offset` with `out.offset()`. `record` becomes a thin call into it. `poly`, `patBlt`, `checkerboardBrush` and `photo` all go through it too, so no record but the EOF carries a hand-counted size any more. `bytes()` does the same for the header: it writes 0 for nBytes and patches `layout::header::nBytes.offset` once the EOF record is out. I considered keeping the separate summing pass, but patching at the end is simpler and can't disagree with what was written. The header's own size comes from `layout::header::size`, and the four zero words of bounds become `zeros(layout::kRectBytes)`.

I keep put32, put16 and set32 as one-line wrappers over ByteWriter. Other tests probably still build odd records by hand with them, and dropping them would mean touching callers I'd rather check separately. Keeping them also routes those callers through the same encoder.

There are edge cases to get right. In `photo`, the old row padding checked `r.size() % 4`, and since r held the type and size words that was alignment from the record start. `padTo(4)` counts from the writer's first byte, and r is a fresh vector, so the alignment is unchanged. In `patBlt`, the trailing fill becomes `zeros(stretchBlt::minimumSize - out.offset())`. That only works if the layout minimum is at least the offset reached after the bounds, the four destination ints and the raster op. It's worth confirming the constant is what the old 100 was meant to be. Points were written as `uint16_t(p.x)` and are now `i16(p.x)`, which produces the same bits. The EOF record stays as literal words, and `recordCount()` is unchanged.

Nothing else in this header needs to move. The brush and photo bodies keep their literal offsets (32, 48, 80, 120 and so on), because those describe where the DIB sits, not how long the record is. Those could move to layout names later, but I won't widen this step.

For tests, the ByteWriter test in the metafile tests already pins the byte order, padding and patch bounds. For the builder itself, existing tests that parse its output through splitRecords should keep passing. I'd also add a check that each built record's nSize equals its byte length, and that the header's nBytes equals the whole buffer's size. In particular this should cover `photo` with a width whose rows need padding, and `checkerboardBrush`, which should still come out at 112 bytes.